Measuring integrated loudness for a rendition is slow. The mastering loop measures it again on every attempt, alongside the true-peak measurement, so the whole render waits on one core reading through all the samples each time. I want the loudness measurement to finish sooner on multi-core machines. It should return the same figure within a negligible margin for normal-length renditions, and still return nothing when libebur128 fails.

Right now `integratedLoudness` builds one libebur128 meter in EBUR128_MODE_I, feeds it every frame through `ebur128_add_frames_float`, and asks it for `ebur128_loudness_global`. That is one serial pass over the interleaved stereo buffer. Mastering already runs it on its own jthread next to `truePeakNear`, so the loudness pass probably sets how long each attempt takes. libebur128 can pool the gating blocks of several states with `ebur128_loudness_global_multiple`. So I can split the frames in half, give each half its own meter, fill one on a jthread and the other on the calling thread, and then gate them together. That keeps the absolute and relative gating across the whole signal, which averaging two per-half results would not. Two halves match the two threads that are already busy. A thread pool or more chunks would add machinery for little gain.

There are edge cases. `half` is `frames / 2`, so an odd frame goes to the second meter. Both meters must be non-null before any thread starts. Each status has to be kept and checked after the jthread joins. The second meter starts fresh at the split, so the overlapping 400 ms blocks that straddle it are lost. That is probably negligible for long audio, but very short input could lose most or all of its blocks. A test should compare the result against a single-meter measurement within a small tolerance on a long signal and on an odd frame count. It should also check what happens with very short input.